Fetching from a server ramps up too slowly and tops out too low. The request window starts at two, grows by only one per whole answer, and stops at four connections over HTTP/1.1 or sixteen streams over HTTP/2. Browsers keep six connections, and an HTTP/2 server can take far more streams. Worse, a server that ends its shared connection (GOAWAY) or refuses streams costs us requests. We want six connections over HTTP/1.1, a quicker climb with a high ceiling on HTTP/2, and the same backing off when a server sheds streams as when it says "not now", so large backups finish sooner without overrunning servers.

Right now FetchWindow starts at a width of two in both modes. It grows by one for each whole answer: a 200 that took a single try. It stops at kConnectionsPerServer, which is four, over HTTP/1.1, and at sixteen over HTTP/2. A 429, a 503 or a refused connection halves it, never below one, and after such a not-now it grows no more. A wait for a 503 halves it too, but a 504 does not. Other statuses, retried answers, cut-short failures and abandoned or stopped fetches leave it alone. With linear growth and that low ceiling, an HTTP/2 server that could carry a hundred streams gets a trickle for most of a run.

The client is also changing around the window. kConnectionsPerServer goes to six, the number browsers keep. Once a server answers as an HTTP/2 stream, the event bridge keeps one connection to it and lets libcurl enforce SETTINGS_MAX_CONCURRENT_STREAMS. A stream that is refused, or that ends with its connection (GOAWAY) before a byte of its body arrives, is sent once more on the next connection, and this does not count as a try. That replay is the signal the window has been missing. When an answer on HTTP/2 needed a connection of its own, the server either turned a stream away or closed the shared connection past it. Both mean we are asking for more than the server will carry. So HttpResult carries whether its last try opened a fresh connection, and the window treats a multiplexed answer that did as a not-now and halves.

Over HTTP/1.1, a fresh connection means nothing of the kind. Opening up to six is the normal way to widen, so a fresh, non-multiplexed answer must leave the width alone. That is why the signal is the pair freshConnection and multiplexed, not freshConnection by itself.

For growth I am doubling the width on each whole answer instead of adding one. An HTTP/2 window also starts at sixteen rather than two, since one connection can carry that many from the start. The caps become six connections and 128 streams. The existing rules stay as they are: halving on a not-now, a floor of one, no growth after a not-now, and no change for a 504 wait, for other statuses, for answers that took tries, or for fetches that were cancelled or stopped.

The unit cases follow from this. HTTP/1.1 still starts at two and HTTP/2 now starts at sixteen. One whole answer takes HTTP/1.1 from two to four. Forty whole answers reach six over HTTP/1.1 and 128 over HTTP/2, and a not-now from 128 leaves 64. It takes seven 429s to bring 128 down to one. Two whole answers take HTTP/2 from sixteen to sixty-four, a 503 halves that to thirty-two, and thirty-two is where it stays. A 503 wait on a fresh HTTP/2 window gives eight, and a later 504 wait leaves eight. A fresh multiplexed 200 after the window is full halves it to 64. A fresh HTTP/1.1 200 after the window is full leaves it at six. A small helper in the test marks an answer as having come on a connection of its own.

Beyond the unit test, the run-ahead test for a server that turns away a second request has to allow five requests already sent before the refusal was heard, since there are now six connections less the one turned away. An integration test should put nginx over HTTP/2 in front of the bench server, ending each connection after seven requests. With the run given a single try, every one of forty files must still arrive whole, and the clearing request must go out once. That proves streams cut off by GOAWAY are asked again and not counted as failures.